The project window shows file paths in the program's internal form instead of the form the user's platform normally uses. This affects the save prompt titles, the "Save File" prompt raised when closing an unsaved file, and the list of project files that could not be found on load. The rest of the interface is moving to native path display, so these spots should match it. The check for whether a file already exists on disk should also go through the same disk layer as the rest of the program, so that every part agrees on what counts as an existing file.

Today the project controller calls QFileInfo::exists directly in three places. saveActiveFile uses it to pick between the "Save "x" As:" and "Save File x" titles. Save1Click uses it to decide whether to ask for a name. saveForClosing uses it to decide whether a never-saved file needs a name before closing. The titles use nameOf(name) raw. When a project loads, the controller concatenates loaded.missingFiles and loaded.refusedFiles and hands them to errorList unchanged. So the user sees internal separators in exactly the places where a path matters most, while the file list, editor caption and status bar are being switched to displayPath.

I replace the QFileInfo calls with diskEntry(...).exists from the shared disk helpers, which lets me drop the QFileInfo include here. Reading and writing elsewhere already route through that layer, so the existence check should too. Otherwise the "does this file exist" answer could differ from what the reader and writer see. Display conversion happens only at the point where text is built for a prompt. The name passed to m_prompts->saveFile as the starting path, and everything stored in the project, stays in internal form. I considered converting paths once when the project loads. I reject that because FileName is also used for comparisons and disk access, and mixing forms there would break those.

For the skipped list, I run each missing path through displayPath and then append refusedFiles as they are. Those entries probably already carry their own formatting or reason text, but that still needs a look. Wrapping nameOf's result in displayPath is harmless for a bare name. Tests should check that an existing file gives the "As:" title and a missing one gives "Save File" with the displayed name. They should also check that Save1Click and saveForClosing prompt only when the file is absent, and that the missing-files message lists native-form paths.